Course blocks in the timetable views give no sign of their state. A user who locks a course cannot tell from the block that it is locked. A course that now sits on a cell later made interdit for its class or its teacher looks exactly like any other course. That course is kept, so the user has to find it and fix it. Each block should show a small padlock when its course is locked and a red frame when it is in conflict. Neither mark should appear while the block is being held and dragged.

TBlocVue::paintEvent draws the block's background and its lines of text, and then it stops. The table now knows whether a course is locked and whether it covers an interdit cell of its class or its teacher, through CoursVerrouille and CoursEnConflit on TFTable. Those checks sit on top of TClasse::Verrouillee and TClasse::EnConflit. The block view does not ask either question, so neither state is visible in either view.

After the text is drawn, I add two overlays in paintEvent. If Table.CoursEnConflit(*FBloc) is true, I draw a 2-pixel red rectangle just inside the widget's rect. If Table.CoursVerrouille(*FBloc) is true, I draw a small padlock in the top-right corner. A local helper, DessinerCadenas, draws the padlock as an antialiased arc for the shackle plus a filled body, about 7 by 9 pixels. A painted mark costs less than an icon resource and scales with the pen. It also leaves the text layout as it is, which a marker in the text would not.

A block being dragged is a special case. When FBloc is Table.BlocPris or Table.BlocJumeau, the block does not yet stand anywhere. The grid state under its position belongs to whatever course was there, or to nothing, so I return before drawing either overlay. Otherwise the twin would flash red or show a padlock it does not own. A test should check that a locked course's block reports the lock from both views. It should also check that making a cell interdit under a placed course counts that course as a conflict and does not move it.